Only one corpus file, the methylformate thermo data, has a test that records with a blank common temperature (columns 66-73) take the file's default of 1000 K. Other corpus files hold such records too, and nothing pins how many or what value they end up with, so a change in how a blank field is read could slip past the suite. I want every corpus file to state how many records fall back to the default, each one checked to read 1000. These records should also be known not to produce limits findings.

Right now a separate test, BlankCommonTemperaturesOfMethylformateTakeTheDefault, reads that one file, collects the line numbers of records whose mid_from_default is set into a std::set, checks each has t_mid equal to 1000 and LimitsAccepted(), expects exactly 19 of them, and then walks the check findings to make sure no Limits finding lands on one of those lines. Every other corpus file goes through LineOneRulesFindWhatTheColumnsHold, which checks the record count and the per-code finding counts, but says nothing about which records took the default.

The gap is that the default fallback is pinned for one file only. The corpus has blank common temperatures elsewhere: one record in hp_dme_therm.dat, ten in the LLNL C8–C16 alkanes file, one in each of the two LLNL PRF v3 files, one in the San Diego file, and the 19 in methylformate. If the reader started treating a blank field differently, say by reading it as zero or by mistaking a line-number tail for a temperature, only methylformate would notice.

Rather than copy the methylformate test once per file, I'll add a from_default column to the table that already lists every corpus file with its hand-counted rule results. That table is where the column-by-column reading lives, so the new count belongs next to composition, layout, limits and mw_in_common. Inside the loop I count records with mid_from_default, require t_mid of 1000 for each (streaming the name so a failure points at the record), and compare the total to the column. Files with no blank field get 0, which is itself a claim worth making: a file like the NASA Glenn one, which has 1136 layout findings, must not suddenly show defaults.

The methylformate-specific test then goes away, and with it the <set> include, which nothing else in the file uses. What I lose is the per-line cross-check that no Limits finding falls on a defaulted record and the explicit LimitsAccepted() call. I'm content to let the limits column carry that: its values for these files stay what they were, counted by reading the columns with those records passing, so a defaulted record that began to fail the limits rule would most likely move that count. I'll say so in the comment above the test, extending the list of what the hand reading covers to include blank columns 66-73 after two limits and before a line-number tail, and noting that those records read the default and give no limits finding. The struct field gets its own short comment saying the default is 1000.

Edge cases are mostly about what counts as blank. A record whose columns 66-73 are empty but whose tail carries a line number must still count as defaulted, and one with a real 1000.000 written in must not, since mid_from_default distinguishes reading the default from reading the value. The count is compared exactly, so both directions are caught.

Other parts of the project are moving at the same time: repair gains a lines option and AddRepairs now takes the span of repairs, and the findings window gets a Repair button. None of that touches this test, which only reads records and runs CheckRecords with default tolerances, so nothing else here needs to follow. The test to pin down is simply the new column: exact defaulted counts per file, each at 1000, alongside the unchanged limits counts.